The memory list window has no way to show the counter memories (MS entries) or to tell which one the user clicked. The counter list should paint like the old window, with one row per memory, the selected row highlighted and an option to show single memories only. A clicked pixel height should then map back to a memory index, so selection works.

The counter memory list today only loads, saves, exports and builds CSV, with no painting API. The graph and text lists are getting a ListView/SelectNo pair, so the counter list needs the same pair. The 20-pixel rows and black selected row should match those lists. The counter list has one extra twist, an "only single memories" filter that skips items whose BlockStart() is not -1. SelectNo receives only y, so I keep the filter choice from the last ListView in a member, m_onlyValue. That way the hit test counts rows the same way the painting did. I also expose it through OnlyValue().

The row lookup rounds y/20 half up and returns -1 for negative rows or rows past the last painted item. A numeric port prints as "Lon:n" at 385 and any other port at 425. The counting-mode column appears only for model codes 2, 4 and 5. Tests should pin the filtered row mapping, the rounding boundary at 10 pixels, and -1 past the end.